The ingress and egress resamplers are built through public constructors, and pushing samples is a public member function. The header should be reshaped so callers get resamplers only through free creation functions and push samples through a free function. Existing tests must keep passing.

Right now `IngressResampler` and `EgressResampler` have public constructors taking a sample rate and a stereo flag, and `IngressResampler::push` is public. The push consumes from the front of the span, returns a block once one is complete, and keeps leftovers, including a lone half stereo frame. I want callers to reach everything through free functions: `ingress_resampler_new`, `ingress_resampler_push`, and `egress_resampler_new`. So I make the constructors and `push` private and declare these functions as friends.

The free functions stay thin. The creators return the object by value, and the push forwards to the member, so behaviour does not change. The doc comment for push moves onto the free function, and I note on `Converter::resample` that without conversion it copies as many floats as fit. The tests need to switch to the free functions. The existing checks should then still hold: block counts per rate, exact copies at 48 kHz, half frames being kept, and a bad rate producing nothing.